When a user types a sweep range, the series switches between wide and narrow ranges in quick succession. Each return to a wide range allocates and page-faults a fresh multi-megabyte block, which stalls the window. The wide block should be kept for reuse until the narrow range is actually swept, and only then released.

Today ResetPoints fills the existing block if it "keeps". That means its capacity is at least n and no more than about double n plus 2048. Otherwise it assigns a new vector and hands the old one to ReleaseBlock. So a step from 2230272 points down to 19200 drops the wide block. Stepping back up allocates tens of megabytes again and pays the page faults. I want the series to hold the wide x/y blocks as a spare when it narrows, but only for blocks at least kLargeBlockBytes. A wide range that fits should then take the spare instead of a new allocation. The spare goes back once ReplaceXY writes a sweep, and also in ClearValues. StorageBytes has to count the spare so it stays honest. Keeping the previous block alive indefinitely is not acceptable, because the memory must still come back after a narrow survey.

The existing test narrowed and then checked StorageBytes straight away. That is now wrong while the spare is held. The test should pin down the new behaviour in three steps. First, re-widening reuses the same data pointer and fills it with the given value. Second, after a narrow reset followed by a ReplaceXY sweep, storage is back under 2·19200·16 bytes. Third, the small-change reuse case still holds.